Each main window declares its own services struct holding the same message sink, dialogs and URL opener, with its own copy of the defaults comment. The INI editor window should take the services every desktop window shares from one common definition instead of repeating them.

Today TScrivelServices is a struct of its own with a TDesktopDialogs pointer, a TMessageSink pointer and a TUrlOpener. Each member defaults to the platform's dialogs, message boxes over the window, or the desktop's browser. The Korvane form's services carry the same members and add their own, so the shared part is written twice. The Korvane form now derives from TDesktopServices and keeps only its extras on top. The Scrivel window needs nothing beyond the shared members, so I make TScrivelServices an alias of TDesktopServices rather than an empty derived struct. That keeps the existing name working for callers and tests.

This header needs desktop/DesktopServices.h. I still have to check that TDesktopServices has members named Dialogs, Messages and UrlOpener with the same null or empty defaults. If it also carries more, such as a settings file, the Scrivel form's code that reads the old members should still compile and behave the same.

A test should build the window with a custom message sink and dialogs through TScrivelServices. It should confirm they are used, and that the defaults apply when they are left empty.